In TZEBExprNodeField::ReplaceSelectListReferences, the declaration of the loop bound `last` sits on one line that is longer than the project's usual line width, which makes the loop setup hard to read. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The declaration of `last` takes the smaller of `highest` and the items count minus one, with both operands in std::int32_t. The loop then runs from zero up to `last` inclusive, and the last matching alias wins. All of that fits on one line, but the line runs past the width the rest of the function keeps to. That is purely a formatting problem, not a logic one.

I will break the line after the assignment operator and indent the std::min call on its own line. Splitting inside the argument list would read worse. I keep the explicit std::int32_t template argument and the static_cast of items.size() exactly as they are. Otherwise an empty `items` could turn the minus one into an unsigned wraparound, or a mixed-type argument could break template deduction. Since semantics stay the same, no new test is needed. The existing tests for select-list reference replacement should still pass unchanged.